The Gauss–Newton inversion builds its observed-versus-calculated data values in two places: once for the residuals and once for the objective. Each place repeats the same per-measurement lookups of data kind, threshold, polarizability threshold and the signed-resistance setting. The copies already differ in form: the residual path hard-codes the mode, while the objective passes the solver's mode. This makes it easy for the two to drift apart. I want that logic to live in one place, so both computations read their values the same way. Results in the existing resistance and polarizability modes must not change.

Today `ComputeResiduals` and `Objective` each walk every source and receiver with a running measurement index `j` and skip entries whose weight is zero or out of range. Each then works out `kind` and `thr` itself. Both fall back to 0 and 0.0 when `j` lies past `jacobian_.DataKind` or `jacobian_.DataThreshold`. Both then call `DataVariable` twice, once for the observed value and once for the calculated one. The residual path branches on `solver_.ParameterMode == 1`. In that case it uses `roa`/`roaCalc` with mode 1 written out; otherwise it uses `res`/`resCalc` with mode 0 written out. `Objective` always uses `roa`/`roaCalc` and passes `solver_.ParameterMode` through.

The need is duplication, not a wrong result. The two call sites have six long argument lists between them, and any change to how a data variable is formed must be made twice. I plan a private const member on `GaussNewtonInversion`. It takes the source, receiver index, measurement index and a flag choosing apparent values or resistances. It returns the observed and calculated pair as a `std::pair<double, double>`, and both callers unpack it with a structured binding. The helper always passes `solver_.ParameterMode` as the mode rather than a literal. For residuals this changes nothing when the mode is 1 or 0. If the mode could take any other value, the resistance branch would now get that value instead of 0. I should check what values `ParameterMode` can actually hold.

I considered a helper that returns only one `DataVariable` result and is called twice. Returning the pair keeps the kind and threshold lookup in one place per measurement and reads better at the call sites. A boolean for apparent versus resistance data fits, because the residuals choose by mode and the objective always wants apparent values. I keep the objective on apparent values exactly as it is now. Whether it should follow the residuals in resistance mode is a separate question that still needs a look, and I am not settling it here.

Other changes: the header gets the declaration with a short comment and an `#include <utility>` for `std::pair`. The bounds defaults for `kind` and `thr` must carry over unchanged into the helper. The weight checks and the `std::isfinite` guard on residuals stay in the callers.

A test should pin down that residual vectors and objective values, weighted and unweighted, match the current ones in both mode 0 and mode 1. It should cover signed resistances on and off, and measurements whose index runs past the `DataKind`/`DataThreshold` arrays, so the 0 and 0.0 fallbacks are exercised.